The barcode widget's Designer icon does not show the symbol drawn at the size the plugin asks for: the widget is hidden, so the picture it hands back can be stale. The icon should show the text-less Code 128 symbol, freshly drawn, on a square as wide as the symbol.

Today `icon()` builds a hidden `UlvetrakWidget` with one-pixel modules and no OCR text, resizes it to `sizeHint().width()` by 32, and wraps `picture()` in a QIcon. `picture()` only returns `picture_` as the last render left it. A hidden widget gets its resize events only when shown, so the `resize()` call probably never leads to `draw_barcode()` at that size, and the icon comes from whatever was rendered before. I also want the source square, as wide as the symbol, because icons are usually shown at square sizes and a wide strip would likely be scaled unevenly.

I could call `draw_barcode()` directly in `icon()`, but any caller that reads the picture of a hidden, resized widget has the same problem. So I'll have `draw_barcode()` record the size it rendered at, and have `picture()` render first when the current size differs. That makes `picture()` non-const, so const callers need a look.

The recorded size starts as an invalid `QSize`, so the first call always renders. The size is recorded even when the bitmap limit makes the render keep the last picture, so that warning is not repeated on every read.

A test should resize a hidden widget, then check that `picture()` comes back at that size. It should also check that the icon is square and as wide as `sizeHint()`.